Every error raised while saving a file is built by hand at each throw: the kind of failure, the file's name, the reason, and the marker that this happened while saving. The save classes also carry the target name around as a plain string only so they can report it. This repetition invites slips, such as a wrong name, a missing "saving" context, or a reason passed as a raw pointer into a temporary string. I want save errors to be reported in one consistent way, tied to the file being saved. The messages users see must stay exactly as they are now.

In inPlaceSave, every failure is thrown as fileError(kind, target_, reason, fileError::saving). The kind is either cannotOpen or cannotWrite. target_ is a std::string copy of the file name, kept only for errors. The reason comes in three forms: an errno int, a constant like fileError::beingSaved or replacedWhileSaved, or a std::string passed through c_str(), as with cannotLock(errno), markRefused(...) or the "old content in" text. The same pattern repeats in fileSave, targetFile, oldContentCopy and replacingSave. Each of those classes either copies the name or takes it as const std::string& only to hand it on.

The underlying need is a single thing that knows the file being saved and the saving context, and can build the two kinds of error from any form of reason. I am introducing saveFailure for this. It is constructed from the file name, exposes fileName(), and offers cannotOpen and cannotWrite overloads for int, the constant strings and std::string. Each throw site then only states what went wrong. Passing std::string directly removes the c_str() calls on temporaries. The alternative the code suggests is a local helper in each file that wraps the fileError constructor. That would still leave the name threaded through every constructor as a bare string, and each file would keep its own copy of the pattern. I prefer one object passed down instead.

Ownership matters. fileSave builds failure_ from the moved target, and path_ is now initialized from failure_.fileName(). That means failure_ must be declared before path_ in fileSave's header, which I need to check. inPlaceSave and replacingSave keep a const saveFailure& failure_, and replacingSave's header already shows this. inPlaceSave's header needs the same change from target_. These references point into fileSave, which owns inPlace_ and replacing_, so the object outlives them. In fileSave::commit, the fallback that emplaces inPlace_ after replacing_ also passes failure_. oldContentCopy hands the same object to saveTemporary, whose constructor has to accept it too. After that, oldContentCopy no longer needs fileError.h.

Three places need care about memory running out. In markTheFile, the "old content in the copy" error is built ahead of time inside a try and kept as an exception_ptr. The reason string is made before the try, and failure_.cannotWrite(reason) is still thrown inside it, so that behaviour holds. In raise, the message string and the cannotWrite call both sit inside the try that catches bad_alloc and rethrows the kept exception. Building the error through the new object must not move any allocation outside that try. In file::save, the bad_alloc handler now throws saveFailure(fileName).cannotWrite(ENOMEM), which builds a fresh name string while memory is short. That is no different from before, since fileError also took the name.

A few callers still want the bare name. saveMark::whyCut takes it, so I pass failure_.fileName(). In targetFile::at, the generic opener still receives the name plus fileError::saving explicitly, because that code is not save-specific. I should check that openOnceLetGo and targetFile's header signatures match the new parameter type, and look for any other save-time fileError construction that still uses a raw target.

A test should pin down that nothing visible changes. For each path it should check the error kind, the file name, the reason text and the saving context. That covers a lock held by a save or by another program, a file replaced while saved, a lease that outlasts the patience, a mark that cannot be kept, a refused mark, a failed flush, a failed restore naming the copy, and ENOMEM from file::save. The messages should match what the old code produced, including strings that come from cannotLock(errno) and from markRefused.